Link buttons and link pictures on a form each keep their own copy of their item's link number, argument, file name and alignment. The copies can drift from the form's items they came from. Clicking a button or picture should start the link its item currently holds, and tests should read those values from the item.

Right now the form layout copies LinkNumber and Argument from the TLinkField onto each TAppButton. It also copies FileOrText, Argument and PictureAlign from the TFormItem onto each TmyImage. AppButtonClicked and StartBrowser then pass those copies to StartApplicationLink. So the same data lives in two places. If the item's link is edited after the controls are built, a click starts the stale copy. I'll give the button a const pointer to its TLinkField and the picture a const pointer to its TFormItem, and read the values through them at click time. Tag stays on the picture as its own field. Pointers mean no second copy to keep in sync. This assumes the link and the item outlive their controls, which probably holds because the form owns both, but I still need to check that.

Both pointers start as nullptr, so each click handler checks for null and does nothing if nothing is set. The header needs a forward declaration of TLinkField. MakeLinkButton and the picture setup must store the address instead of copying. The tests should read LinkNumber, Argument and PictureAlign through Link and Item, and they should still check that clicking a link picture writes its output.